The frame stores its rows bottom first, the way the GL takes a picture. Handing the picture to a window system, which holds its pixels top row first, therefore needs a flip instead of a plain copy. The frame should store rows top first. Every place that reads or writes a pixel should still reach the same pixel by its row counted from the top.

In this file, fill_block and fill_constant each work out a row pointer by hand as pixels.data() plus (height - 1 - r) * width. Here r counts from the top, so the arithmetic itself does the flip to bottom-first storage. The same expression is repeated in the tracer, in put_pixel, in the edge-pixel drawer and in the tests. Changing the storage order in each copy separately would be easy to get wrong. So I am adding a pixel_row(frame, row) helper beside pixel_frame, with a const and a non-const overload, that returns data() + row * width. Both fill functions will call it instead of doing their own arithmetic. The struct comment and the pixels comment change to say top row first.

The other users need the same swap. That includes the test that hardcodes 255 - row for a 256-high frame and the pixel_at test helper. I should also drop the test comment that says rows are stored bottom first. Whatever uploads the frame to GL or to the window probably still needs a look so that it matches the new order. Tests should pin down that pixel (x, y) from the top is the same before and after, and that the triangle shading still lands with the right orientation.